Switching to the main menu unloads every selection-screen model, including the display stand, which the menu itself also uses. So the menu loses a model it needs. Leaving the selection screens should keep any model that also belongs to the menu's own resources. A full menu teardown, such as going back to the title, should still unload everything.

Today `UnloadSelectionModels` unloads whatever is loaded from `kMachineSelectModels`, `kCourseSelectModels` and `kShowroomModels` without any exception. The stand model, which the tests now call `kDisplayStandModel`, is also one of the `MenuResourceModels()`. So entering the main menu throws away a model the menu still draws. I give the `UnloadLoaded` helper an optional keep span, defaulting to empty, and skip any id found in it. A plain linear `std::find` is enough for lists this short. `UnloadSelectionModels` then walks the three lists and passes `MenuResourceModels()` as the keep set.

`UnloadMenuModels` currently calls `UnloadSelectionModels`. With the new exception, that call no longer empties everything on its own. Rather than rely on call order, I have it unload the menu resources and each selection list directly, with no keep set. A test should check two things. Entering the main menu drops `kCourseSelectModel` but keeps `kDisplayStandModel`. Press-start unloads both of them.